The status server sources and their tests are not laid out the way the project's formatter would lay them out. Includes in the status server test are out of the expected order. Several calls and expressions are wrapped by hand where they would fit on one line. One long assertion runs past the line limit. Struct braces and aligned initializer tables also differ from the formatter's output. Running the formatter therefore produces noise, and real edits get buried under reflow. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The status server test opens with its includes in plain alphabetical order, so "status/statusserver.h" sits among the others. The formatter probably treats the header under test as the main include and wants it first. Elsewhere, lines are broken at points the formatter would not pick. The readyRead connect in the Client helper is split across two lines. So is the waitUntil call that checks clientCount against StatusServer::maxClients. The #WARNING assertion in the takeover test runs too long and needs its streamed message moved onto a continuation line.

The counts table in the document test is column-aligned, but the audio entries in its third row are wider than the others. The formatter re-aligns the earlier rows to that width. I will accept its alignment rather than fight it with manual spacing or off-comments, since the goal is a tree the tool leaves untouched.

The same pass reaches the other status files. In the header, the StatusServer constructor parameters wrap differently, and the private Client struct's brace moves onto the declaration line. LinkCounters gets the same brace treatment. In the implementation, the "cannot create the folder" warning has an awkwardly split string literal; I will rejoin it as "; running without it" on one line. The audio_dropped insert joins onto one line, and the lstat buffer becomes `struct stat info = {};`. That is value-initialisation just like the old braced form, so it stays zero-filled. I also reflow a condition and a waitUntil lambda in the end-to-end status test, and an error-rate computation elsewhere.

None of this should alter behaviour, so no new test is needed. The existing status server and end-to-end tests should still pass unchanged. A run of the formatter in check mode afterwards should report nothing, and that is the real check that the work is done. The risk to watch is moving the main include first. If the header was quietly leaning on an earlier include, it will now fail to compile on its own. That failure would be useful to surface, so I will build to confirm.